Loops and functions that the compiler could lower end up not lowered, or lowered with more work than they need. One case is a call to a small user function that only touches its own scalar parameters and locals. Another is a store such as "n = strlen(x)" where x is a number variable, which leaves n unchanged. The compiler should see that neither of these changes anything and handle them cheaply.

Today Spent refuses as soon as it meets a C_CALLB with live values before it, because the callee might change something the caller reads. That is too cautious for a callee that never reaches outside itself. I want a header-level predicate, Unchanging(callee), that scans the function's source tokens. The parameters must all be scalar and plainly named. Every name the body uses must be one of those parameters or a local declared unconditionally at depth 1. The check fails on any function, builtin, bracket or member token, because a local array's out-of-range cells might alias a global. Nested declarations don't count as own locals, since they may never run. Scanning tokens is cruder than walking nodes, but it stays conservative.

Statement lowers every L_STORE as a real store and sets stopsFinish. Builtin strlen given a number yields no value, so in that case I'll emit S_NONE, and FlatCompiler's Block must skip S_NONE. AssignsNothing has to check several things. The strlen must be the bound g_textLength handler, and the target must be a plain name. The types must be fixed: frame slots that are not arrays and not ranked, or globals, or a loop's tagged variables. Tests should show a loop calling a self-contained helper still lowers, and that "n = strlen(num)" leaves n unchanged.